The bank writer's refusal message for a non-finite value names the offending period with the old date-text helper. The period naming needs to follow the project's current date notation, so that this message reads the same as other places that name periods.

In refuseValuesNotFinite, every value in the series is checked with std::isfinite. At the first value that is not finite, it prints the series name, the period as text from periodDateText(firstPeriod + p, frequency), and "nan", "inf" or "-inf", and then ends with kNotFiniteExit. The period text comes from the dates header. The date formatting is probably being moved into a separate date-notation module with a function named periodText. If so, this file should call that function and include runctl/date_notation.h in place of runctl/dates.h, not keep a local wrapper around the old name.

The call takes the same arguments and the result is still used through .c_str(), so the check, the exit code and the nan/inf logic all stay as they are. Other callers of periodDateText and of the old header probably need the same update, and I still need to check that. A test should write a series holding a NaN at a known offset and confirm that the message names the expected period under the new notation for each frequency, and that the process ends with kNotFiniteExit.